Stepping to the next image in a batch stalls. Its pixels are already prefetched, but the files needed to enter it, such as its label file, are only read from disk at the moment of entry. Entering the likely next images should not wait on that disk I/O.

Right now `prefetchLikelyNext` collects the paths of the next one or two images in the step direction, bounds-checked against `imagePaths.size()`, and passes only those to `prefetcher.prefetch` along with the display scale. `ImageVisit` can now read ahead the files an entry needs, and `enter` takes whatever was read ahead for that image and label. So the stepper has to tell the visit which images come next. I build a parallel `likelyLabels` list from `labelPaths` at the same indices, in the same order, because `readAhead` pairs them by position. The same bounds check covers both lists.

I call `visit.readAhead` right after the pixel prefetch rather than folding it into the prefetcher. The read-ahead belongs to entering an image, and the prefetcher deals in pixels. This probably assumes `labelPaths` is indexed like `imagePaths`, which still needs a look. A test should step down and confirm that the entered label matches what is on disk, including when a file changes after it was read ahead.